Column widths and room-state codes are hardcoded as bare numbers in many places. There are truncation lengths such as 39, 50, 15 and 38, and BLOQUEADO values such as 1, 2 and 3. The consumption total is also computed separately in each place that needs it. This lets one place drift from another without anyone noticing. The account-closing check could also disagree with the total shown on screen.

Each width and each room state should be defined once. Every caller should use that one definition. The consumption total should be computed in one way everywhere, so that the displayed total and the closing check always agree.

Right now the account-closing code cuts the financial history to 39 characters and the stock history to 50. It cuts the operator name to 15 and the stay text to 38, all as literals. When it frees the room it writes `BLOQUEADO = 2` straight into the SQL. It also recomputes the consumption sum by multiplying QUANT by VALOR for each line, and rounds only at the comparison step.

The consumption loader repeats that same loop. `VerConsumo` already appends a per-line TOTAL column, so the same arithmetic exists in three places. If the line total ever gets its own rounding, the closing check would compare against a different figure than the one the user saw. The room-state numbers have the same problem: checkIn, releaseRoom, the note-settling code and the picture mapping each spell out the state numbers by hand.

I plan to add a shared widths header holding the column widths. The names will be `HistoricoFinanceiro`, `HistoricoEstoque`, `Operador`, `Permanencia` and `NomeConsumo`. It will replace both the literals and the local `ConsumoNomeWidth`. I will also add a static `TLogon::totalConsumo` that sums the TOTAL column and rounds once. In the closing code that value is already rounded, so I drop the extra `roundCents` on the sum and show it directly in the refusal message. The room update will take `:limpeza` bound to `int(Limpeza)` instead of a literal 2. That keeps the SQL text fixed and ties the stored value to the enum.

I considered keeping the inline loop and only swapping in the helper's formula, but then the check could still diverge later. Reading TOTAL means the check sees exactly the same number that loadConsumption shows. The per-line value in `VerConsumo` should go through one line-total function, which I still need to look at.

Callers that compared `integer(...) == 1` should map through `roomState` instead. That also makes a NULL BLOQUEADO read as Livre. A test should pin down a few things:
- closing a room leaves BLOQUEADO equal to Limpeza
- a consumption change made while the account is open is still refused
- an unchanged total passes, including lines whose products need rounding
- the history strings are cut to the shared widths